The settings dialog reaches into the main window, the terminal link and the terminal list directly. It also tells apart who opened it through free-form strings such as "Haupt" and "Saison", which the compiler cannot check. The dialog should only report what the user asked for and let central wiring act on it. That way it can be built and changed without pulling in those other modules.

Right now cEinstellungen stores its opener as a QString m_strCaller and compares it against literals. It calls cHaupt::instance() to refresh the main window and to read a list file. It also drives cSSLClient directly to search, connect and disconnect, and opens cfahrzeugelist itself. The dialog therefore knows about half the application, and a typo in a caller string fails silently. I'm replacing the string with the Navigation::Caller enum, which Navigation::vShowPage will take in place of its string too, and defaulting it to Caller::Main.

Where the dialog used to call other objects, it now emits signals instead: listFileRequested with a path, where an empty path means reload the current list; terminalSearchRequested; and disconnectRequested. The terminal list opens through Navigation::vOpen. The wiring module then has to connect these signals to cHaupt and cSSLClient, including the foundTerminals → vTerminalsFound link that the dialog used to make. The update of cHaupt on connect also still needs a home there. cQuelleVerzeichnis and cTreeToDeleteFile need the same enum in their vSetCaller.

A test should pin down three things. Clicking "Liste anzeigen" emits listFileRequested with the chosen path. Cancelling when the main window is the caller emits it with an empty path. The search button emits terminalSearchRequested, or disconnectRequested once connected.